When a molecule file is opened, its diagnostic messages go straight to standard output with printf and bypass the program's own terminal or message output. These include gzip data being cut off, atoms skipped for unknown elements, the count of further unknown atoms, and atoms in extra alternate locations. Users who don't watch a console never see these warnings. They should appear wherever the program normally shows its messages to the user.

Right now the molecule reader reports problems with plain printf in four places. The first is in gunzip, when the inflated output was cut at some size in MB. The second is in MolRead::unknown_element, for the first kShownUnknown atoms with an unrecognised element, printing up to 80 characters of the line. The other two are at the end of OpenMolFile: one gives the count of unknown atoms beyond kShownUnknown, and one gives skipped_alternates. All of these end up on stdout, which is probably invisible in the normal UI. So the user loses warnings that explain why atoms are missing from the model.

The fix is to send the same messages through the program's terminal output by including core/terminal.h and calling its printf-style say function. I need to confirm in that header that say takes printf-style varargs, so the existing format strings and arguments can stay as they are. That includes %llu with mega_bytes, %d counts and %.80s, along with the trailing newlines. The other option would be routing them through the status or ui headers that are already included. But those are probably meant for short status text, not a running message log, and the terminal is where console-like output belongs. The conditions and limits stay the same: only the output target changes. I should check whether say is safe to call from gunzip's context during loading. I should also search the file for any other printf left over. A test should load a file that has an unknown element and alternate locations, then confirm the messages and counts show up in the terminal output and not on stdout.